Comparing the current page against a file or a backup gives misleading results today. If the chosen file has no section for this family, every field loads its default, and the comparison shows those defaults as if the file held them. A backup also compares only the keys of the parameter file. The data radio fields that a read fills but the file does not keep are never compared. The compare page should refuse a file that lacks the family's section, with a clear message. It should also compare everything a backup holds. Older backups that lack those extra fields should still compare as parameter files.

Right now `ComparePage::compareFile` takes a path and a title string. It loads the other side with `LoadFieldsFromFile` and always calls `showComparison` with the `StoredFields` scope. Nothing checks whether the file actually had the family's section. A missing section goes unnoticed because `LoadFields` fills each stored field with its default. The user then sees a comparison against defaults. Backups are now being written with extra fields beyond the parameter keys, through `StoreBackupFields` keyed by objectName. Loading them like a plain parameter file drops those fields.

The caller already knows whether the source is a backup, so I'll pass a bool instead of the title. The "备份" and "文档" strings then move inside `compareFile`. I'll load through `LoadBackupFields`, which returns whether any section key was present and whether every extra field was there. With no section, I show `MissingSectionText(table, path, false)` and stop. The false matters: here we refuse the file, we do not take defaults. The wider `BackupFields` scope applies only to a backup whose extras are all present. A backup written before extras existed falls back to `StoredFields`. Otherwise its missing extras would compare as whatever the fresh `MemoryFields` held.

A plain document that happens to contain objectName keys is loaded by the same loader, but it still gets `StoredFields` because `backup` is false. Errors keep going through the existing catch. Separately, `reader_.read` now takes a `BackupSource`, so `compareUnit` passes `BackupSource::Compare`. The test should check two things. A file without the section is refused for each family, and the failure names the family caption and the path. A backup with extras compares the data radio's extra fields, and an old-style backup does not.